When the disk holding the settings file is full, the analysis screen's daily counters (regenerations and automatic briefs) fail to save and are lost. The in-memory count can fall back to what the file holds, so the daily regenerate cap can be undercounted. Counts made on a full disk should still count toward today's cap, and they should reach the settings file once space is available again, with a log entry when that happens.

Today, enterContent and startLoad read the regeneration and auto-brief counts straight from the settings through DayCounter::read. When saving fails, nothing remembers the increment. The next read returns the stale file value, and the cap check in startLoad sees fewer uses than were actually made. I want the model to keep a per-key record of counts the file has not accepted yet, a hash of key to DayCounter::Reading. All reads go through a helper that prefers the unsaved count when its day matches the day the file reading gives. A count from yesterday then never overrides today's reading. Counting up stores the new value there and then writes every pending counter. The pending record is cleared only when saveSettings succeeds. A failed write is tried again on the next count and also by a retry timer of the model's own, like the one GatewayClient keeps for its user-name write. The timer logs "分析次数已重新写入设置文件" on recovery, and its interval comes in through Dependencies so tests can shorten it. If openSettings fails, nothing is written and the pending counts stay in memory.

The test should run on a small disk that is then filled. Two regenerations starting from 3 should report 5, while the file stays byte-identical and the save failure is logged. After the disk is released, the retry should write "2026-10-12|5" and log the recovery message.